Filling a plain file's line window costs two system calls each time: a seek to the window's offset, then a read. For random-access line lookups that doubles the syscall count per line. The file wrapper should be able to read at a given offset in a single call, and the POSIX build needs this too.

On POSIX, TFile offers Seek, which is lseek with SEEK_SET, and a separate Read. The window refill for a non-gzip file calls FFile.Seek(offset) and then loops on FFile.Read. I want a positioned read that takes the offset itself. pread does exactly that, and it leaves the file position alone. The header comment promises only that the position ends up "wherever the system does", which also covers the Windows ReadFile path with an OVERLAPPED offset. I am not wrapping seek plus read. That would keep two calls.

For the edge cases, an offset above the largest off_t cannot be passed to pread, so I throw EINVAL before the cast. EINTR gets retried. Any other negative result throws through ThrowErrno. Zero means end of file, which matches the contract. Short reads are fine because the caller loops and passes FStart + got each time. A test should read at the start, in the middle, at EOF and past EOF, and check that a window refill after a jump still returns the right bytes.